Bindings that take a fixed number of floats from Python, such as a pair of coordinates, can only take variable-length lists today. A sequence of the wrong length should be refused up front with a clear ValueError that names both the expected and the actual length. Conversion of the elements should happen only after that check passes.

Right now the conversion helpers turn a Python sequence into a vector. `as_float_list` accepts any length, so a binding that needs exactly N numbers has to check the size itself, and each caller would word that error differently. I want a fixed-size float array converter that is templated on N. It has to live in the header, so the length check goes into a non-template helper in `detail`, next to `cannot_convert` and `no_value`. That keeps the message in one place and out of every instantiation. The helper uses the same sequence protocol check as `sequence_iterator`. It then passes on a negative `PySequence_Size` as a raised error and formats "expected a sequence of length %zd (got %zd)".

I check the length before touching any element, so a wrong-length input never runs element conversion. Unlike the list path, I do not refuse `str` here. A string of the right length probably still fails, but only later, on element conversion. Tests should cover the exact message for length 2 given 3, a non-sequence giving the "Sequence" TypeError, and a bad element at the right length still surfacing the float conversion error.